A small PNG file can claim a huge image and make the decoder allocate far more memory than the file justifies. Today the only check is inside image creation and covers the pixel rows alone. The alpha plane is allocated before any row is read. For interlaced files a whole-image row buffer comes on top of that and is never counted. The PNG decoder should refuse such images at once, with the usual "KXIMAGE_MAX_MEMORY exceeded" error, based on everything it will hold. A truncated file should not pay for an alpha plane it never fills.

Right now DecodeBody calls image.Create, which checks only the pixel bytes against the limit. Then, if the file has alpha, it calls AlphaCreate straight away, before a single row is decoded. For interlaced files (passes > 1) the code also fills state->rows from state->buffer, which holds row_bytes per row for the whole height, and then calls png_read_image. Neither the alpha plane nor that interlace buffer is counted anywhere. So the real peak can be well above what the limit is meant to bound.

I want to add up the whole need before the first allocation. That is KxImage::PixelBytes for the pixels, plus width×height when there is alpha, plus row_bytes×height when the image is interlaced. I pass the total to FitsMaxMemory and return false if it fails. Checking each piece at its own allocation would still let the pixels be allocated first, and a failure partway would come late and scattered. One check up front fails at once.

I also make the alpha plane lazy. A lambda creates it only if it is needed and not yet valid. It runs after png_read_image in the interlaced path, and after each png_read_row in the progressive path, so it is created once, on the first successful row. A file with no rows then never allocates alpha. The error text "can't allocate memory" stays the same.

Tests should cover three cases:
- an interlaced header whose alpha plus buffer pushes the total over a lowered SetMaxMemory, while the pixels alone would fit;
- a truncated file with alpha;
- a normal decode that still produces its alpha plane.